When a camera answer is damaged or lost partway through uploading a picture (a corrupted frame, a bad checksum, a dropped answer, or one missing reply), the upload should still complete. The image should be stored on the camera whole, with no error box shown to the user. The camera still expects the remaining blocks, so a session that ends mid-upload can leave it in a bad state. If the camera stops answering altogether, the upload should end with a timeout and store nothing.

The existing upload tests cover the happy path and speed handling, such as 57600 running at 38400. Nothing yet checks what happens when one exchange in the middle of an upload goes wrong. The simulator tracks protocol violations, and ending the session while the camera is still waiting for blocks is exactly the kind of thing it should flag. I suspect the current path treats any bad answer during a block as the end of the upload and closes the session too early. It probably needs a look to confirm how the retry path behaves for each kind of fault.

The behaviour I want is this: a single bad answer to a block request is recovered by asking again, so every block reaches the camera before the session closes. Simply aborting and closing cleanly is not enough, because the camera would be left half-fed and the user would lose the picture for a one-off glitch. A camera that never answers again is different. There, repeated retries should give up with kLinkTimeout rather than hang, and no image should be added.

The test runs one case per fault with AddSimFault on command 5: corrupt, checksum, drop and noreply each once, plus a persistent noreply. It uploads a JPEG padded to 3000 bytes onto a card holding two images, and checks the Connect result and the image count. For the recovered cases it also checks that there are no simulator violations, that image 3 is byte-identical to the file, and that no prompt boxes appeared. In every case, the sequenced request with command 31 must occur exactly once, so recovery must not repeat it. The start-notice times are reset per case so earlier runs don't leak in.